Recompressed or recoloured copies of a symmetric icon often fail to group with their original. Their grey maps are nearly identical, but their 64-bit signatures disagree in many bits. A symmetric picture puts many of its frequencies at or near the median, and JPEG noise flips those bits freely, which inflates the signature distance past the linking limit. Grouping should treat such copies as one picture, while pictures that really differ still stay apart. The command's help text should describe the adjusted rule, and tests should cover both behaviours.

Today GroupRows scores each neighbour as the root distance plus signature_weight times SignatureDistance over all 64 bits. It links the pair only if that score is within rule.most and DifferInPlaces finds no local grey-map difference. IconSignature sets a bit when twice a low frequency exceeds twiceMedian. A frequency sitting exactly on or close to the median gives a coin-toss bit. For a centred disc, which is symmetric both ways, every frequency that is odd in either direction is 0, and that 0 is the median. Those 48 bits then carry no information, and noise decides them.

My plan is to have IconSignature optionally report which bits are steady. A bit is steady when its frequency lies more than a tenth of the interquartile range (sorted[16] to sorted[47]) from the median, kept in integers by comparing |2 low − twiceMedian| against (sorted[47] − sorted[16]) / 5. IconLook gains a steady mask that defaults to all ones, so looks built without it behave as before. SteadySignatureDistance counts only the differing bits that are steady in both looks. I do not want to use this everywhere, though. Two distinct pictures can differ exactly in their unsteady bits, so dropping those bits unconditionally would loosen grouping. I apply it only when the grey maps are calm: no cell more than kCalmLevels, which is 2, apart. That is the profile of a recompressed copy. Otherwise the full distance stays. I compute the GreyChange once and reuse it for both the calm check and InPlaces, so the DifferInPlaces helper goes away. The header comments, the grouping-rule comment and the CLI help all need to state the new rule.

On edge cases, a flat icon gives a spread of 0, so least is 0 and only bits exactly at the median are unsteady. Magnitudes stay below 2^52, so doubling does not overflow. A look from the SeriesLook helper keeps its default mask unless a test sets one.

I want two tests. The first builds a disc centred in the 62-pixel square and checks that both IconSignature's steady mask and LookOfIcon's steady mask equal exactly the 16 bits of frequencies even in both directions. The second builds four series looks whose low 24 bits are unsteady. One flips 16 of those bits with unchanged grey and should join the others. Another flips 16 of those unsteady bits too, with every grey cell moved by 3. The expectation is that this last look is judged on its full distance and stays in its own group.